The protocol helpers in the networking layer (query builders, reply parsers, header and gate checks) now sit in their own namespace. The app-side wrappers that take a KernelObject or read the global session ID still call them unqualified under the same names, so they no longer build. The wrappers should call the library versions explicitly and keep their current behaviour.

Today BuildDeviceInfoQuery, WantsNewFrameHeader and BuildSessionDeviceInfoQuery in this file are thin wrappers with the same names as the net helpers. Each fills in app state, such as the global session ID, the product ID and firmware version, or the INI settings, and then calls the helper by bare name. That worked only through overloading on argument lists in the global scope. Now that the helpers live in tavix::net, plain lookup finds only the global wrappers, and those have the wrong parameter lists. Where ADL would still find a match, as with SessionDeviceInfo, the call reads as if it could recurse. So I qualify each call as tavix::net::… and spell the info struct as tavix::net::SessionDeviceInfo.

I keep the inner WantsNewFrameHeader(app) call unqualified on purpose. It has to reach the KernelObject wrapper in this file, not the net one. The same qualification is needed for RetrGateFor, ParseLoginReply, ParseDeviceInfoIdentity and ReplyMultiChannel in the companion reply-handling file. Other callers of these helpers probably need a look as well. A test should check two things: that each wrapper gives the same query or flag as calling the net helper directly with the same session ID, settings and identity strings, and that no wrapper ends up calling itself.